The test for damaged template files builds its good file with slot 7 holding the pieces "ABC", "DEF" and "GHI". The reader, however, takes whole pieces of 256 characters, so this fixture does not look like anything a real read produces. The fixture should use full-length pieces. Each kind of damage (changed piece, missing piece, character above U+00FF) should still hit slot 7's second piece and still be refused with the same messages before anything is sent.

Today CliTemplates test DamagedFileIsRefusedBeforeAnythingIsSent formats a file from FileOf with slot 1 taking HighBytePieces(1) and slot 7 taking three short strings. The damages then find the exact quoted token "DEF" and rewrite or drop it. Those pieces are three characters long, while the reader takes pieces of 256 characters. So the test checks validation against shapes the reader never yields, and a rule tied to piece length could pass here and still fail on real files. I will build three 256-character pieces: p1 of 'A', p3 of 'G', and p2 beginning with "DEF" followed by 253 'E's. Keeping "DEF" at the front of p2 means the replace helper can still find the damage site by a short, unique prefix.

With long pieces the closing quote no longer follows "DEF". So the damages for "piece changed" and "above U+00FF" have to match the opening quote plus "DEF", as "\"DEF" becoming "\"DEX" or "\"DE\\u0100". The piece length stays 256 in both cases, because the escape is one character once decoded. "Piece missing" has to match the whole quoted p2 with its trailing comma, because the comma sits 253 characters away. I need to check that "\"DEF" occurs only once in the formatted text. Neither the 'A' and 'G' pieces nor slot 1's high-byte pieces should contain it. The expected messages stay "slot 7", and the checksum, duplicate-slot, range and truncation cases need no change.